Save Contents and Save as AVI never ask where to save. Save Contents asks for the picture's size first and then for a file name typed into a text box. Save as AVI quietly records into the first free outputN.avi beside the document. A person should be able to choose the folder, the name and the format in a proper save dialog. The dialog should open beside the document, propose a sensible name, offer the formats as filters, and add the filter's ending when the typed name has none. The message after saving should name the format and the file. A movie should never silently overwrite an existing file or start on a format that cannot be written.

Today, in the picture view, Save Contents asks two questions in order: the size as "width,height", then the file name, with the format inferred from the ending. For a picture, the confirmation is always "The BMP file has been saved successfully.", even when a PNG was written, which is wrong. In the graph window, StartRecording works out the document's parent folder, passes it to NextMovieFileName and starts a MovieRecorder on the result. The person never chooses anything, and the only way to find the file is to read the status bar.

I want both commands to go through a single save-file request on the dialogs interface. The request carries a title, a folder, a proposed name, a list of kinds (a name plus its endings) and the index of the filter selected at the start. The Qt side builds a QFileDialog in save mode. It turns the kinds into filters such as "PNG files (*.png)", selects the requested filter and file, and gives an ending-less name the first ending of whichever filter the person leaves selected. It also has to leave alone a name that already has an ending of its own, such as "shot.JPEG". I turn off QFileDialog's own overwrite confirmation. The caller has to refuse an unwritable ending before it asks about replacing, and asking twice would be clumsy. Keeping all of this behind the dialogs interface means the scripted fake still drives the app tests, with the file name now as the first scripted input.

For the movie, the frame proposes NextMovieFileName's filename inside the document's folder, with AVI first among the filters because AVI is what it always wrote. After the dialog returns, a program running meanwhile may have closed the window or ended its view, so I guard with a QPointer to the frame and recheck m_view. If VideoFormatForName refuses the ending, its refusal text goes into a Stop box. If another window is already recording to that file, that also gets a Stop box. Only after those checks do I ask before replacing an existing file, and the window state is checked again after that question. A cancelled dialog or an empty name starts nothing.

On the picture side, FormatForName has to change. Names with endings it cannot write, such as .gif, .tiff or "k.", now return no format instead of falling back to BMP, and JPEG becomes a supported format. Names with no ending still mean BMP. The message must read "The PNG file <path> has been saved successfully.", naming the format and the full path. The existing picture tests change to swap the order of the scripted inputs, and they record the initial text of each prompt as well.

The app test should pin down several things. Saving contents from the picture view works for p.png and for p.jpg, checking the message and the PNG or JPEG signature at the start of the file. Saving text writes CRLF lines, and the size answer is left empty there. Save as AVI makes exactly one save request, with the document's folder and output1.avi, and the recorder it starts writes to the chosen path.

Against the real QFileDialog, a timer on the modal widget should check the filter list, the starting directory and the preselected PNG filter. It should also check that "shot" becomes shot.png or shot.jpg depending on the filter, that shot.JPEG is kept as typed, and that an existing taken.png comes back without the dialog asking anything. Finally, a .mkv name gets the refusal listing .avi, .mp4, .webm and .gif. Cancelling the replace question for kept.avi leaves the file reading "earlier", and in both cases no recorder is started.